Every file that wraps a C library handle (GLib, libsecret, libarchive, OpenSSL, curl, ICU, dirent) writes its own small deleter struct for a smart pointer. The copies differ in small ways, some checking for null and some not, and add boilerplate. Ownership of C handles should be declared the same way everywhere, in one line per type, with no change in behaviour.

This header defines four hand-written deleters. GObjectUnref takes a gpointer and skips null before g_object_unref. GFree calls g_free directly. GErrorFree and GBytesUnref skip null before g_error_free and g_bytes_unref. GCharPtr, GErrorPtr and GBytesPtr are unique_ptr aliases over them. The other files repeat the same pattern, and the auth code already carries a private Deleter<Fn> template. I'd rather move that idea into one shared platform/c_handle.hpp than keep a local copy per file. Here GObjectUnref becomes CDeleter<g_object_unref> and the three aliases become CHandle<T, fn>.

unique_ptr never calls its deleter with null, so dropping the explicit checks is harmless for the aliases. GObjectUnref might also be called directly somewhere, so I still need to check whether CDeleter passes null through. GObjectUnref has to keep accepting any T* that converts to gpointer, because GObjectPtr<T> uses it for many types. Tests should pin that the aliases still release exactly once, that release() hands ownership back, and that empty handles destroy cleanly.